Converting a floating-point value to an integer in Value::asInteger uses saturating, truncate-toward-zero logic written inline. Other places that turn doubles into 64-bit integers should behave the same way, and they should not each carry their own copy. asInteger's results must not change.

Right now the Float case of Value::asInteger does the conversion itself. A NaN (caught by the d != d test) becomes 0. A value at or above 9223372036854775808.0 clamps to INT64_MAX, a value below -9223372036854775808.0 clamps to INT64_MIN, and everything else goes through static_cast, which truncates toward zero. The bounds are exact: 2^63 is not representable as int64, but -2^63 is. Casting a value outside that range would be undefined behaviour, which is why the guards exist. I want this logic in a shared helper, saturatingToInt64, so that other double-to-int conversions, probably in other parts of the project, reuse it and cannot drift apart.

I will move the body into the helper unchanged and have asInteger simply return its result. The helper has to keep the same comparisons, including >= on the upper bound and < on the lower bound. Because asInteger is noexcept, the helper must not throw. Tests should pin down NaN giving 0, ±infinity, 2^63 giving INT64_MAX, -2^63 giving INT64_MIN exactly, and fractional values truncating toward zero, such as -1.9 giving -1.